Each picture reader keeps its own copy of the same small jobs: little-endian byte reading, cursors over the file's bytes, checking that the named file exists and is a plain file, opening it, and writing a Windows bitmap info header and palette. The copies already differ in small ways, and a fix made in one reader does not reach the others. The packed bitmap reader should do these jobs the same way the other readers do. Its results, status codes and the header bytes it produces must not change.

Today the packed bitmap code checks a name with a QFileInfo: if the name does not exist or is not a file, the result is PackedFileNotFound. Both ReadPackedImage and ReadPackedBitmap repeat that check. MappedPictureFile builds its QFile from the name and opens it read-only; ReadPackedBitmap does the same with a local QFile. Little-endian access comes from le16 and le32 in qv::packed, along with ByteCursor and ReleaseHook. makePackedBitmap writes the 40-byte header itself with putLe32 and putLe16 at fixed offsets: 40 at 0, width at 4, height at 8, planes 1 at 12, bit count at 14, 0 at 16, image size at 20 and colour count at 32. It then writes each palette entry as blue, green, red.

The TIFF, GIF, CDR and JPEG readers each have the same pieces in their own form: a TifSource class, a GIF Cursor, a local le32, and bare QFile opens. These are moving onto one shared byte cursor and one shared way of opening a picture file. If the packed code stays on its own namespace and its own opening path, it becomes the reader that drifts. So I am moving it onto the shared helpers: le16, le32, ByteCursor and ReleaseHook from qv, a shared regular-file test, a shared open, and a shared header and colour-entry writer.

Opening needs one structural change. The shared open takes a QFile plus the name, so MappedPictureFile stores the name in its own member and leaves the QFile default-constructed until open() runs. The mapping, and the fallback that reads the file into memory, stay as they are. ReadPackedBitmap gets the same treatment. I am not adding a wrapper around the old open, because the point is one opening path for every reader.

For the header I fill a bitmap-info value with width, height, bit count, image size and colours used, and hand it to the writer, instead of keeping the offsets in this file. The bytes have to come out the same as before. The old code never wrote offsets 24, 28 or 36, so I need to look at what the shared writer puts there. I also need to check whether the block from allocate is zeroed. The same goes for the fourth byte of each palette entry, which the old loop left alone. The colour writer takes r, g, b in that order and must still store them as b, g, r.

For the existence check, the shared test must behave like the old exists-and-isFile pair. A directory must still give PackedFileNotFound, a symlink to a file must still count as a file, and a file that exists but cannot be opened must still give PackedReadError. In ReadPackedImage the format is still worked out before the file check, so a missing file reports not-found even when its extension is unsupported. That order stays.

Tests should compare the first 40 bytes and the palette that makePackedBitmap produces for an 8-bit image with a small palette, and for a 24-bit image with no palette, against fixed expected bytes. They should also read width and height back through PackedBitmap. Other cases to pin: a missing name and a directory both giving PackedFileNotFound, an unreadable file giving PackedReadError, and ReadPackedBitmap giving the same result whether readWholeFile is set or the file is mapped.